The shipped-profile run test for XMODEM firmware loading covers the meter, the old meter, and the sensor reached directly with DevStartCmd 4. It does not cover the setup the demo package actually uses: the sensor profile reached through the meter with DevStartCmd 1, device number 23312, and loader-mode request A.1250#7. That firmware image carries version 1.11, not 1.01. Please add this combination to the parameterized test so this path is checked to reach the success text. The generated test names must stay distinct now that a profile appears twice, and failure output should say which case failed.

Today `BinFirmware(size)` fills a buffer with a byte pattern and writes a fixed key at offset 64: a zero, "SWVER=", a space, the hard-coded "1.01", and a terminating zero. Every case in `XmodemShippedRunTest` therefore ships version 1.01. The demo-package case needs 1.11, so I will pass the version in as a parameter defaulting to "1.01". I build the key as the 8-byte prefix "\0SWVER= " (the explicit length keeps the leading zero), then the version, then '\0'. With "1.01" the result matches the old 12-byte string plus the zero, so existing callers see no change. `Shipped` gets a `fileVersion` field with the same default, so the three existing aggregate initializers need no edit, and the new entry supplies "1.11".

The name generator builds names from `profile` alone, with '-' replaced by '_'. A second "xmodem-sensor" entry would give a duplicate name, which gtest rejects. Appending `startCmd` keeps names unique: the sensor cases differ by 4 versus 1. The meter entries also gain a "1" suffix, which is harmless. I skip `deviceNr` because its dot would make an invalid test name. I also add a `PrintTo` for `Shipped` that prints the profile and the DevStartCmd. Otherwise gtest dumps the raw struct bytes when a case fails, which is hard to read.

The new case is worth pinning down because it uses a sensor profile with the meter's start command and the meter's request "A.1250#7". It should still reach the success text with the 1.11 image. I am assuming the sensor simulator reports or checks 1.11 in this setup; I still need to confirm that against the profile definitions. The comment on `BinFirmware` that mentions version 1.01 also needs updating, since the version is now a parameter.